Saving a document whose file another program has modified asks first whether to overwrite it. That check runs only once, before the text is written. If the other program changes the file after the check, while Save is still writing its temporary copy, Save replaces the file anyway and the other program's change is lost without warning. A change that lands during the write should get the same question as one that came earlier. No should keep the file and leave the document modified. Yes should save over it.

Today TDocumentSet::save calls confirmOverwrite once and then calls writeCurrent on the current path. writeFileAtomically writes the bytes into a QSaveFile and commits. For in-place targets (links, files owned by another user) it writes directly after a backup. Nothing looks at the file again between the confirmation and the commit, so the window where another program's write is lost is the whole time the temporary file is being written.

I'll let writeFileAtomically take an optional guard. The guard is asked once the bytes are fully written and just before commit, or before an in-place write starts. A refusal cancels the QSaveFile, reports that the guard refused, and leaves the file untouched. Save installs a guard on the buffer that runs a new fileStillAsConfirmed hook on TDocumentSet, with no question shown. On a refusal, Save loops back to confirmOverwrite, so the user sees the same changedBeforeSave question instead of an error. Other failures still show the error and return Failed. One more thing has to change: when the user answers Yes, TDiskChangeMonitor must store the stamp it just checked. Otherwise the guard would compare against the old stamp and refuse forever. With the stamp stored, only a further change is asked about again. The monitor's guard passes when the buffer is untracked or its path differs.

The test makes the guard write to the file on its first call. Answering No cancels the save and leaves the other program's bytes and the modified flag in place. After restoring the file, the first confirm asks nothing, and the guard trips once more. Answering Yes then saves. The test also checks that the guard ran twice and that only one question appeared.